We can track how many string units live value objects hold, but not how many value objects exist in total. That makes it hard to notice leaked values, whether V8-backed or string-backed. Tests and diagnostics need a reliable live-count of values, queryable like the existing string-unit count.

Right now ValueImpl has two constructors. One wraps a v8::Local and registers with its ContextImpl. The other holds a CefString and adds its length to the file-local g_string_units. The destructor removes the value from its context, if it has one, and subtracts the string length. LiveStringUnits() exposes that sum, but a V8-backed value or an empty string contributes nothing to it. So a leak of those values is invisible. I want a plain instance counter next to it that both constructors increment and the destructor decrements, with a matching LiveValues() accessor. The accessor probably needs declaring in the header the tests already use for LiveStringUnits.

Counting through the context's value registry is not enough, because string values have no context. Each constructor has to count. I move the anonymous namespace above the first constructor so both counters are declared before use. A copy or move constructor, if one exists, would bypass the count and still needs a look. Tests should check that the count rises by one for each kind of value, and returns to its baseline once the values are destroyed.